The timeline screen's tests are spread over three separate test functions. One drags labels into boxes and checks they can be picked up again. One covers Escape with a held event. One reads what a screen reader hears about where an event lies. Each opens its own pupil and timeline, and the checks overlap: they drag the same labels and look up the same box marker again and again. I want these behaviours covered in one walk through a single timeline, by mouse and by keys, so that the suite is shorter and reads as one story, with no coverage lost.

Today the timeline tests build a fresh Pupil and open a TimelineScreen three separate times. labelsSnapIntoBoxesAndCanBePickedUpAgain drags event 1 near box 1 and checks it sits on top there. It drops event 0 over the instruction, then checks that only a lone left button drags event 2. escapePutsAHeldEventBackAndOtherwiseGoesOnToTheScreen lifts event 0 with Space, moves it down into box 3, and cancels with Escape. It then lets the mouse take over and finally presses Escape with nothing held to reach the hub. aScreenReaderHearsWhereEachEventLies reads event 1's accessible description before and after dragging it away from the boxes. The three scenarios describe one screen used by one pupil, yet each pays for setup separately, and the Escape test calls findChild for "BoxMark" twice.

I'll fold all three into one function, theTimelineByMouseAndKeys, and keep the Escape test's skeleton because it already ends by leaving the screen. That final Escape has to stay last. Any check placed after it would run against the hub rather than the timeline. So the snapping, instruction and button checks have to be moved in before that closing keystroke. I'll look up the box marker once into boxMark and reuse it. I'll also turn the reads helper into a description lambda, since only the Description text is ever asked for.

Order matters once the tests share state. The "at its start" description has to be checked before anything moves. I'll check it on label 0 at the very top rather than on label 1. Label 0 is still untouched there, so the claim is the same. The "away from the boxes" check drags label 1 to (5760, 360). The snapping check then drags that same label to (7560 - 1000, 360), which should still snap it into box 1. I need to be sure a label already away from the boxes behaves the same as one at its start. The drop of label 0 over the instruction now comes after label 0 was moved by keys and mouse into box 2. That should not matter, because dragTo picks it up wherever it lies, but it is worth noticing.

In the button check, label has to be reassigned to event 2. Before that it was already declared for event 0 in the same scope, so it cannot become a fresh local. I'll turn its declaration into a plain reassignment. The closing Escape then goes to event 2's label rather than event 0's. Since nothing is held after the released buttons, it should still pass through to the screen and return the pupil to the hub. That is exactly the "with nothing held, Escape leaves" case.

The comments move with the code. One short header explains that box names and placing by keys to six out of six belong to the Orca walk. Inline comments mark each phase: Escape returning a held event, snapping and the instruction overlap, the left button alone, and leaving.

The combined test should still pin down a few things. The starting and away-from-boxes descriptions. That a held event returns home and hides the box marker on Escape without leaving the screen. That the mouse sends a held event back first. That a snapped label is the child at its box's centre, and that a label over the instruction is the child there. That the right button, or a mixed press, moves nothing. And that Escape with nothing held brings the hub to the front.